The two fake servers used by the client tests each carry their own copy of the same UDP plumbing: binding loopback sockets, a polling receive thread with a wake-up, and the reliable framing with fragment heads, acknowledgements, duplicate filtering and reassembly. The copies differ only in socket count and starting packet id, so a fix or protocol change has to be made twice and can drift. I want one shared implementation of that transport used by both fakes, so each fake holds only its protocol logic. The tests must see no change: same ports, acks, silent mode and packet numbering.

Today the fake room server opens three loopback UDP sockets (room, second, spare) plus an eventfd, and runs a thread that polls the first two and the wake descriptor. OnDatagram sorts each datagram by its leading tag: an 8-byte ack with tag 0xFFFFFB00 bumps m_acks, a 0xFFFFFA00 data fragment goes to OnFragment, and anything else goes straight to OnMessage as unreliable. OnFragment checks the 16-byte head, acks unless m_silent is set, drops packet ids already in m_seen, reassembles into m_partials keyed by address and message number, and hands the whole message on with a flag saying whether it came in on the second socket. SendFramed does the reverse, cutting messages into chunks of at most 800 bytes, with packet ids counting up from m_nextPacketId and message numbers wrapping back to 1 past 65530. The other fake server repeats the same pieces with one socket and packet ids starting at 70000.

That duplication is the whole problem. Nothing is broken, but two copies of a framing layer in test support will diverge the first time one is touched. I mean to move the sockets, thread, framing and ack counting into a shared TFakeServerLink, built with a socket count, how many of those sockets are read, and the first packet id. The room server becomes {3, 2, 90000} and the other fake {1, 1, 70000}, so numbering and the fact that the spare socket only sends stay as they are. I keep the socket indices as named constants in the room server (kRoomSocket, kSecondSocket, kSpareSocket) so the sends still read clearly.

I could instead make the fakes derive from a common base with virtual hooks, but composition is simpler. The link needs only a callback taking the socket index, sender address, message and reliability flag, and the room server maps that onto its existing OnMessage, turning the index into the "second" flag. Send, RawSend and AcksReceived become thin forwards, and m_acks, m_seen, m_partials, the packet and message counters, and the fd and port members disappear from both headers.

Silent mode needs care. It was read under m_lock for every fragment; now the link has to know, so SetSilent still records m_silent for the handlers and also calls SetAcknowledging(!on). The old code still reassembled and delivered messages while silent and only withheld the ack, and the link should behave the same way; I need to check that. Port used to return 0 after a failed bind because the constructor zeroed m_port; Port, SecondPort and SparePort now check Ok() and return 0 themselves. SecondServer in HandleLogin now takes SecondPort() instead of the member.

Lifetime matters because the callback captures this. Start runs in the constructor body, after every member exists, and m_link is the last member declared. The destructor calls Stop explicitly, so the thread is joined before the maps and lock the callback uses are torn down. The link must keep the details I rely on: the wrap at 65530, the 800-byte fragment limit, length checks that drop malformed heads, and acks counted only when exactly 8 bytes long.

The existing room-server and other fake-server tests should pass unchanged, and that is the main check. A focused test of the link itself should cover: a message over 800 bytes arrives whole, a repeated packet id is delivered once, acks are counted, no acks go out while acknowledging is off, and ports read 0 when binding fails.